Copying a database file for Save As or a backup runs as one long engine statement, and nothing tells the user how far along it is. With a large file the program looks frozen for seconds. The copy should report its progress while it writes, as bytes done out of about how many, and say when it is finished, so a caller can show a progress bar.

At present DatabaseCopy::copy opens its own read-only connection on the source. It creates a temporary file beside the target and runs VACUUM INTO that file. It then removes the old target and renames the temporary file into place. The VACUUM is one statement that can run for a long time, and nothing reports from inside it. The connection can now call a tick now and then during a long statement, through setStatementTick. I will take an optional WorkProgress pointer, defaulting to null so current callers are unaffected, and have each tick report the temporary file's size on disk against the source file's size.

The engine gives no count of pages written, so file size is the only measure I have. The copy drops free pages and can end smaller than the source, so the bar may not reach the end during the write. I clamp the reported size to the expected total, and the expected total has a floor of 1 so an empty source does not give a zero denominator. I report once before the statement starts. I report completion as 1 of 1 only after the rename succeeds, so a failed copy never claims to be done. A test should copy a real file with a progress attached and check that calls arrive, that the done count never passes the total, and that the last call is 1 of 1.